A report page is built two ways today. A graph's page takes its figures from the chart points plus a text description of how the levels were recorded (weighting, response, range as strings). A data set's page is built from the logger table and a set index. Because the sources differ, the window's page and the command line's page can disagree for the same data. I want any page, whether from a graph or a data set, to take its figures and head facts from one description of the recording, so both paths print the same thing.

Right now `MakeReportPage` takes a `ReportGraph` and reads everything from it. The times and levels come from `graph.chart`, clipped to the shorter of the two vectors. The interval, weighting, response and range come from `graph.recording`, a `GraphRecording` that holds the interval as seconds and the other three as text. The weighting string is turned back into a `Weighting` through `WeightingOf` before `ComputeGraphMetrics` sees it. Data sets take a separate path through `DataSetReportPage(table, set, caption, generated)`, which knows about `DataSetTable` and its flags. The tests in this file call both entry points.

The trouble is that a recording's properties get flattened to display strings and then parsed back to compute figures. The set path has its own code for the same job. So the two pages agree only when both translations happen to match. There is already a `Recording` type with times, levels, an interval, a `Weighting`, a response and an optional range. I want the page built from that one value. Then the metrics and the facts (frequency weighting, time weighting, range) both come from typed fields, and the text is produced once through `WeightingName`, `ResponseName` and `RangeName`.

So `MakeReportPage` gains a `const Recording&` argument and `ReportGraph` drops its `recording` member, keeping only caption, chart and cursors. The chart stays for drawing. I could leave `GraphRecording` inside `ReportGraph` and convert it on entry, but that keeps the string round trip I want to remove. I could also keep `DataSetReportPage` as a thin wrapper, but one recording-based entry point, `RecordingReportPage(recording, caption, generated)`, is simpler. A data set then only needs turning into a `Recording`, which `RecordingOfSet` from `recording/RecordingsOfTable.h` does. Its third argument is a `QString` that these tests leave empty; what it names I should check before relying on it. The interval passed to the metrics becomes `IntervalOf(recording)` rather than a bare seconds value, while the boxes still take `recording.intervalSeconds`.

One edge case is the count. It used to be the minimum of the chart's two vector sizes and now comes from `recording.Count()`. I should look at whether `Count` guards against mismatched times and levels the same way. Another is the empty range: it used to be an empty string and is now an absent optional, so the "Range" fact must be skipped when no range is known. The C-weighted case must still leave `lex8h` and `dosePercent` empty and end the facts with the same "not given" sentence. The title must still read "day.REC – Data set 1", now produced by `RecordingTitle(caption, recording)`.

Callers follow from this. The DataLogger test comparing the window's page with the command line's page switches to `RecordingReportPage(RecordingOfSet(...))`. Graph windows probably need to build a `Recording` to pass alongside their `ReportGraph`. The header loses its forward declaration of `DataSetTable` and includes `recording/Recording.h` instead.

In this file's tests, the data-set cases should keep their expectations and only change how the page is made, so they show the new path yields the same title, facts and exposure behaviour. The cursor test should build a `Recording` with the four points, copy them into `graph.chart`, and pass the recording. It should still check cursor A's text, the max between the cursors, and the between-cursors Leq near 77.04. With `withCursors` off, it should confirm the boxes and chart cursors are empty. Keeping chart and recording on the same points makes it clear that the figures come from the recording and match what the chart draws.